The information window asks for the caller's details, but it takes the number from the line only at the moment it opens. Caller ID and dialled digits often arrive after that, so the phone field stays empty and the matching customer is never chosen. The number should fill the open window whenever it arrives: phone field, matching customer and call direction. It must never overwrite what the user has already typed or chosen. When no window is open, the call should still be saved with that number and direction, and the number must not carry over to the next call.

Right now `RecordInformationWindow::show()` takes the information lock, copies `lineNumberLocked()`, and calls `showLineNumber` on the new dialog only if a number is already there. It is a one-time snapshot. Anything the line reports after that point never reaches the dialog. That is the usual order, since the window tends to open on ring or off-hook, before the digits are known. I will drop that snapshot from `show()` and have the number pushed to the dialog whenever it arrives.

The line side does not run on the GUI thread, so the window needs an entry point, `lineNumber(number, dialled)`, that is safe to call from any thread. It should queue the work onto the GUI thread rather than touch widgets directly. Pushing the number means the dialog can receive it at any time, including after the user has started editing. So it must leave alone any field the user has changed, and any direction radio the user has clicked. I prefer that over checking "is the field empty". A user who clears the field on purpose should not have it refilled, and the radio buttons have no empty state anyway. Filling the phone should also pick the customer whose stored number matches. It should do that even when the stored number has dashes, like "010-1234-5678" against "01012345678".

When no window is open, the store path should probably take `lineNumberLocked()` for the CID and CallType, then clear it so the number belongs to one call only. I still need to check `StoreRecording` for how it does that today. I also want a screenshot of the dialog with a caller-ID number filled in, next to the existing ones.

The first test opens the window and calls `lineNumber` from a separate thread. It waits for the phone field and then checks the number, the customer "Kim", the organisation "Tavix" and that `radioInbound` is checked. After OK it checks that the stored row reads "Kim|01012345678|Tavix|0". A second round types a phone number and clicks `radioUnknown`, then sends a dialled number. Both of the user's choices must survive, and the test cancels and waits for `waitForApplied`. The second test stores two calls without a window, one received and one dialled. It sleeps just over a second between them because record keys go by the second. It expects CallType 0 and 1 with the right numbers, and an empty line number at the end.